The sample window's captions are drawn in whatever font Qt falls back to on each machine. So the test that compares the window's caption ink boxes against the bare-X reference can disagree from one host to another. The controls should always use a 12-pixel simplified Chinese face so the rendering is deterministic.

Right now main creates the QApplication, sets the window icon from the resource, and builds a fixed 464×398 window. It never picks a font, so labels and line edits use the platform default. That default depends on fontconfig and on which fonts are installed. The caption ink boxes the test measures therefore move with the environment, not with the program. I'll build a QFont for "Noto Sans CJK SC" and give it a pixel size of 12 rather than a point size. A pixel size keeps the result independent of the screen DPI, and 12 pixels is the size the controls are meant to have.

I'll set the font application-wide with QApplication::setFont and also set it on the window itself. Then the widgets get it whether or not a style or platform theme later replaces the application default. If the face isn't installed, Qt will still fall back, so the test host probably needs that font present; that still needs a look. A test should pin down that the caption ink boxes match the bare-X reference. When they differ, it helps to save both screenshots to the directory named by VARNOKE_TEST_SHOTS so the difference can be inspected.